The dialog view silently drops a posted text when it equals the last short text it posted for that control. This assumes the view is the only thing setting that control's text. The progress already avoids repeating an unchanged text, so this second check is redundant. It can also hide a text the window should show. The view should post whatever text it is given.

Today PostText compares the incoming text with shownId_ and shown_ under pendingLock_. shown_ holds up to 31 wide characters and records the last short text posted. When the id and text match, PostText neither posts nor replaces anything. Forget clears shownId_ so that the next text for that control goes through. The cache stands for what was posted, not what is on screen. If the control's text changes any other way without Forget being called, an equal text would be wrongly skipped. Deciding whether a text changed belongs to the progress, which sets its text only when it changes. Rather than making the cache more robust, I'm dropping it from the view. That removes shownId_, shown_, their lock-held updates, the reset in Forget and the cwchar include, and the comments need updating to match.

Everything else stays as it is. A pending text for the same control is still replaced. inFlight_ still limits posting to one message at a time. Another control's text under way still makes PostText return false, and so does a failed allocation or conversion. Forget still drops a pending text for its id. A test should check that posting the same text twice for one control still leaves it pending or posted. It should also check the Forget and other-control cases.